The bypass-export test claims a bypassed export is the source itself, but it only checks that each sample is within about one LSB. Its source is small noise written through the floating-point path, so the extreme codes never occur, and 32-bit sources are float WAV. An off-by-one in the integer path, or a clipped extreme code, would still pass. The test should prove that, at the source's rate and depth, every integer code of full-scale, music-like audio comes back unchanged. This should hold for WAV, AIFF and FLAC at every supported depth, including 32-bit integer.

The shared test helpers handle audio only as floats. `writeAudioFile` writes with `writeFromAudioSampleBuffer`, and the file is read back as an `AudioBuffer<float>`. The bypass test builds on this. It writes `makeNoise (2, length, 0.9f)` to a WAV, exports it, then compares samples against a tolerance of one LSB (1e-7 at 32 bits). This cannot tell an exact copy from one that is off by one code. Because the amplitude is 0.9, it also never reaches the most negative code or the largest positive one, which is where a float round trip or an asymmetric scale is most likely to slip.

I want helpers that work in integer codes end to end. `makeMusicCodes` builds a chord with vibrato and a little seeded noise (`juce::Random (7)` keeps it repeatable). It scales the sum so that it overdrives, then clamps to [-fullScale, fullScale - 1]. That makes both extreme codes occur, which is the point. A pure sine or plain noise would either miss the extremes or behave too unlike real material, so I'm choosing music-like content on purpose.

`writeCodes` has to put codes into the file without a float step. `AudioFormatWriter::write` takes left-justified 32-bit ints through a null-terminated array of channel pointers. So I shift each code up by 32 − bitsPerSample, doing the shift through `juce::uint32` so that negative values are not left-shifted as signed. JUCE is not enough on its own at 32 bits. It marks 32-bit WAV as floating point and has no 32-bit AIFF writer. In those cases I use the program's own `Wav32BitWriter` and `Aiff32BitWriter`, which is why the header now includes them. FLAC and the lower depths go through `createWriterFor`. The format is chosen from the file extension; .aif and .aiff are both accepted, and anything else returns false. The stream is released to the writer only after the writer exists, so a failed creation does not leak or double-free it.

`readCodes` opens the file through a manager set up by `AudioFormatRegistry::registerFormats`, so files are read the way the program reads them. If the file cannot be opened or holds float data, it returns an empty result, so a test comparing codes fails loudly instead of comparing garbage. It reads with the integer overload without filling leftover channels, then shifts each code back down with a signed shift. That shift relies on arithmetic right-shift of negative ints, which I'm noting in a comment.

There is a 32-bit edge case. The test plans to build 24-bit codes and shift them up by 8. A float then holds every such value exactly, so a path that goes through float during bypass still has a fair chance to be exact, while the file still holds true 32-bit integer codes. The helpers themselves should also accept a depth of 32 directly, where the shift is zero.

The bypass test then changes to use these helpers. It writes the source in the target's own format at 44100 Hz and about three seconds long. It asserts that `readCodes (source)` equals the generated codes before exporting, so that a fault in the helper cannot pass for a fault in the export. After the export it counts the differing codes per channel and expects zero, and it keeps the checks on bit depth and length. The test should pin down exact equality of codes, including the extremes, for every format and depth case.